A TRzComboBox in the csDropDown style does not behave as a single control for the pointer. When the pointer moves over its text area, hot-tracking does not light the frame. Crossing between the text and the drop-down button can also fire OnMouseLeave and OnMouseEnter again, because the edit field is a separate platform window inside the combo. The whole box, edit field included, should count as one area. Entering it anywhere should fire one enter and show the hot frame. Moving inside it should change nothing. Leaving it from any part should fire one leave and restore the normal frame.

Today the VCL side tracks the pointer through TWinControl's own window. WMMouseLeave clears the mouse control whenever the current mouse control is this control or one of its graphic children. But a drop-down combo box creates an edit window inside its own window for the text. That child is not a VCL control, so moves over it never reach the combo's tracking. Moving from the combo's button area into the text area also makes the combo's window receive WM_MOUSELEAVE, which drops the hot state and fires OnMouseLeave while the pointer is still over the box. The existing hot-frame test hides all this because it calls Perform(CM_MOUSEENTER) and Perform(CM_MOUSELEAVE) directly and never moves a real pointer.

My fix is to let a control adopt a window that the platform made inside it. TCustomComboBox::CreateWnd will ask GetComboBoxInfo for hwndItem when there is an edit field and hand that window to a protected AdoptPartWindow. AdoptPartWindow subclasses the part. It stores the old window procedure in a window property, so it does not need a map, and it refuses to subclass a window twice. The new procedure finds the owning control by walking up the parents with FindControl. On WM_MOUSEMOVE without capture, it asks for TME_LEAVE on the part and makes the owner the mouse control. On WM_MOUSELEAVE, it clears the mouse control only if the owner is still that control and the pointer is really outside the owner's windows. It removes the property on WM_NCDESTROY.

Deciding "really outside" needs to know which window the pointer is over now. GetCursorPos is no help, because it keeps the last position once the pointer leaves the program's windows. So the platform layer gets WindowUnderPointer, which returns the thread's last mouse window if that window still exists and null otherwise. PointerOverOwnWindows walks up from that window. It stops at the control's handle, or at the first window that belongs to another VCL control, so a nested child control does not count as ours. WMMouseLeave then uses the same check, so leaving the combo's own window for its edit field no longer clears the state. Making the edit field a full TWinControl would be heavier and would fight the platform's ownership of that window. This keeps the change local.

Edge cases: the subclassing has to survive the handle being recreated, and the property check covers being called again on the same window. Capture is excluded so that drags keep their current behaviour. If the window under the pointer has been destroyed, WindowUnderPointer gives null and the control leaves. A csDropDownList combo has no edit field and is skipped.

For tests, I switch the existing hot-frame test to real MouseMove calls, over the box and then over the form. I add a test that moves over the text, then the button, then the text again. It must see exactly one "enter" and the hot frame colour. Moving onto the form must then give "enter" and "leave" and bring back the normal frame colour.